When the Add or Remove Buttons list is shown again, by hovering its entry or pressing Enter on it in the toolbar's option window, the application's OnShow and OnActivate handlers for that list run first. If a handler frees the list, the option panel, its toolbar or the form, the panel keeps using freed objects to focus the list and light its first item, and it crashes. Showing the list must survive any of these being freed from those handlers. The mouse and keyboard paths that open it must stop cleanly when that happens.

Right now ShowAddAndRemovePopup positions FAddAndRemovePopup, calls Show(), and then immediately asks PopupPanel() whether it CanFocus and gives it focus. Show() runs the list's OnShow and OnActivate, which belong to the application. The code assumes that after Show() both `this` and FAddAndRemovePopup still exist. If a handler frees the list or the panel (directly, or by freeing the toolbar or form that own it), the focus call reads freed memory. The callers make the same assumption. MouseMove continues after ShowAddAndRemovePopup, and KeyDown reads FAddAndRemovePopup->Visible() and its list's HotItem.

Inside ShowAddAndRemovePopup I'll take a destroy watch on the panel just before Show(). Afterwards I'll return if the panel is gone or FAddAndRemovePopup has become null, and I'll null-check PopupPanel() before CanFocus/SetFocus. A watch on the popup alone wouldn't help, because the panel's own members are unreadable once the panel is freed. Checking the member pointer only after confirming the panel lives avoids that. The callers already hold a watch named `watch` on the panel. So MouseMove returns at once if it's gone after the call, and KeyDown adds `!watch.Gone()` to its visibility test and null-checks the list before touching HotItem.

The tests should go through the existing event table. There should be rows that open the list, hide it, set its OnShow or its OnActivate to free the sender, its toolbar or its form, and then call ShowAddAndRemovePopup again. Each row should run without touching freed memory. A related row can cover the toolbar's OnResize when an item is toggled. The keyboard navigation tests should still pass, so the normal path still focuses the list and lights item 0.